Object transforms currently exist only as calls that multiply onto the GL modelview matrix. To check a transform, tests have to reset GL state and read the matrix back. The transform should be computed as a plain matrix, so that tests and other callers can use it without a GL context.

Right now applyObjectTransform emits glTranslatef, glScalef and glMultMatrixf calls. The fur-shell sway is worked out from o.furMapped, furLayerScale and furLayerDisplacement, inside ownForward. Because of this, every test that checks a transform does glLoadIdentity, applies the transform, then reads GL_MODELVIEW_MATRIX back through currentMatrix. The transform code is now computed into a Matrix4 through multiplyObjectTransform, and the sway arrives as a ShellSway parameter instead of being read from the object. So in this test I start from a default Matrix4, call multiplyObjectTransform(m, scene, 0, 0, true) and drop the GL calls. That needs the new object_transform header.

The check itself stays the same. After loading the file with its local axes and rest keys, every vertex put through m has to land within 1e-3 of where it began. The inverse is no longer a flag on this call. It probably only feeds light positions now, but this test never used it, so nothing else here needs to move.